A backup copy of a scrapbook can be left half-written under its final name if the program is killed or the machine crashes mid-copy. That broken file later looks like a good backup. Backups should only ever appear under their final name once they are whole and on disk. Leftovers from an interrupted copy should be cleaned up, both before the next copy and when the program starts.

The conversion code in this file already does durable writes. Its local syncFile opens the new file, calls fsync, and throws a StoreError naming the file and the strerror text if that fails. A file-local syncDirectory then fsyncs the containing directory on a best-effort basis after the rename. The backup code needs the same two operations so it can write a hidden ".part" file, sync it, rename it, and sync the folder. I don't want a second copy of this POSIX code. So I'm moving both helpers into FilePaths as syncFileToDisk, which returns false and reports the system's reason through an optional QString, and syncDirectory, which behaves as before.

Here syncFile becomes a thin wrapper. It keeps the same exception message and just substitutes the reported failure text. The local syncDirectory goes away, and existing callers pick up the shared one through the new FilePaths include. I should check that nothing else in this file still relies on errno or strerror before the related includes are touched. Backups then gains a temporary name, a sync before the rename, and removeUnfinishedBackups, which MainWindow calls at load. Tests should check three things. A failed sync still throws with the native path in the message. No final-named copy exists until the rename has happened. Leftover ".part" files and journals, including a final-named copy that has a journal beside it, are removed while unrelated files stay.